A join always writes a file under the name recorded in the header, or under a free plain name, in the current directory. Users need to pick the output name themselves, or send the joined data to standard output so it can be piped, without any file being created or replaced.

Today CatJob tells the join what to read and how to report progress, but not where to write. HeaderJoin takes the recorded name, DecideJoinTarget takes the name from the header, and PlainJoin reserves a free name built from plainNameFormat. No caller can change any of that. I'll add two fields to CatJob. The first is a bare outputName; empty keeps the old behaviour. The second is a File* stream pointing at an already open standard output. A single path string with a sentinel value for stdout would blur two cases that behave very differently, so I keep them apart. With a stream there is nothing to ask about replacing or to roll back, so a CRC mismatch is only reported.

This needs platform/file.h in the header. It also needs a stream branch in HeaderJoin and PlainJoin, and an outputName parameter on DecideJoinTarget. A chosen name in a plain join must be taken only when it is free. Tests should cover four things. A header join under a chosen name, and to a stream, where no file appears. A CRC mismatch to a stream is told but nothing is deleted. A taken chosen name in a plain join gives NoFreePlainName carrying that name.